Pressing Ctrl+C during a command-line import of a large download file does not stop it promptly. The parse of the file runs to the end before the cancel is noticed, so a huge file keeps the command busy long after the user asked it to stop. Parsing should stop quickly on cancel, leave nothing changed, and report that it was cancelled.

Today DownloadParser::parse reads the header, the custom standards for version 2 and later, and the sites, then loops in readFiberLists until the reader is at its end. Within that loop, readFibers keeps reading fibers one by one. A download may hold hundreds of thousands of fibers, and nothing in those loops looks at the job's cancel state. The fiber loops are where a large file spends its time, so I put the check there. The job's progress object is passed into parse and parseFile as an optional const pointer, which keeps existing callers working. Asking isCancelled on every fiber would cost more than it needs to, so a small stopped() helper looks only every 4096 calls. Once it sees a cancel it stays stopped.

When a parse is cancelled it must not return a half-built model. parse returns empty when the progress reports a cancel, and parseFile then puts "cancelled" in the error instead of the no-header message. In runImport and runExportCsv the CommandJob has to be created before the document or database is opened, probably so that the cancel handling is already in place while the file loads. The CLI test should wait until the command is actually working, watching for its working database or its part file to appear, then send SIGINT. It should check for the cancelled exit status, the "Cancelled; nothing was changed." message, that nothing is left behind, and, on non-sanitized builds, a stop within 1000 ms.